The provider writes generated SQL in the server's dialect only when its source is a SQL dataset bound to a live connection. Any other source gets generic statements. That covers a custom dataset, a mock, or a wrapper over another driver, even one that knows its server's reserved words, letter case, float comparison and default-values support. Such sources get reserved column names left bare, tables read from the wrong place, and unsupported "default values" inserts. Any source that can report its dialect and command text should have updates written the way its server reads them.

Today the provider finds the dialect through a helper, DialectOf. It dynamic_casts the dataset to TCustomSQLDataSet and asks its TSQLConnection for the driver connection. GetTableName does the same kind of cast to read the query text when the table name equals the source's own name. QuoteName, the WHERE builder and the insert path all key off that driver Connection. So the dialect lives on Dbx::Connection (IsReservedWord, Dialect, IdentifierRules, HasInsertDefaultValues, ComparableValue), and the provider depends on the dbx layer. Any other dataset falls back to empty identifier rules and plain comparisons.

I'll lift those dialect members into a base interface, TServerDialect, in the db layer. Connection then derives from it and keeps its drivers unchanged. The provider interface gains PSGetDialect and PSGetCommandText. TCustomSQLDataSet answers them with its driver connection, and with its command text when it is a query. The provider calls these two and no longer casts, which also drops its include of the SQL dataset header. I prefer this to widening the cast to other dataset types, because the cast only moves the coupling. The interface lets any source, including a test double, speak for its server.

Edge cases: GetTableName should still prefer the table parts parsed from the command text only when the reported name equals the source's name and the text is non-empty. Otherwise it falls back to splitting the name. When the source returns no dialect, rules stay default, so sources that keep the default PSGetDialect probably behave as before. A source with a dialect but no quote char still leaves names bare, since QuoteName checks the quote first. The SQL dataset side also needs its parameter parsing to follow the driver's dialect. Those changes sit in that dataset's own code.

The test should use a logging source that reports a strict dialect. The dialect reserves NAME, reads names in Firebird style, has no DEFAULT VALUES, and wraps floats in cmp(). The source also reports a quoted command text. With upWhereAll, one edit and one empty append, the log should show the quoted table taken from the statement and "NAME" quoted in both SET and WHERE. ID and PRICE should stay bare, PRICE compared as cmp(PRICE) = cmp(?), and the insert written as "insert into \"Items\" () values ()" rather than default values.